The database unit-of-work helper needs the whole user host, which drags in the model header just to complete the tile type its hooks return. Test and benchmark hosts must stub out the existing-album question they never use. Database code should depend only on messages and exit.

Today the unit-of-work header includes the model header and the user host header, and RunUnitOfWork takes a TUserHost. All it does with the host is show an error box or call ExitProgram(77). The model include exists only because the host's hooks return a tile type. That coupling spreads. CheckDatabase, BuildAlbumList and CreateTablesFromScript all take TUserHost too. The recording test host and the silent benchmark host each have to override AskExistingAlbum with an empty reply.

I want to split the host into narrow interfaces under a core/host folder. A messages interface covers the error, warning and information boxes, Confirm and ExitProgram. The existing-album question becomes its own interface, and the full user host stays for the processing code that needs everything. Keeping one wide interface with default no-op methods would hide the dependency instead of removing it. The existing-album decision takes only the question.

The processing files change to include the new user host path, and the forward declaration in the album-selection header changes to TMessages. Tests should still show that a missing-components error leads to the message and exit code 77, that any other error shows its own text, and that the test hosts compile without AskExistingAlbum.